This test file spends three separate data-driven test slots, each with its own column layout, on three tiny naming helpers: the title and author read from a book's file name, the file name at the end of a path or address, and the caption a task gets. Across the suites we are trimming the number of test slots by folding closely related checks together. These three should become one table-driven test, with every current case and expected value kept exactly, so coverage stays the same while the file gets shorter and easier to scan.

Right now the file has three pairs of test slots. titleAuthorFromFileName_data and titleAuthorFromFileName check TitleAuthorFromFileName, comparing title and author in separate columns. fileNameFromPath_data and fileNameFromPath check FileNameFromPath. taskCaption_data and taskCaption check TaskCaption. Each pair declares its own columns and its own QFETCH and QTEST lines, which is a lot of scaffolding for helpers that all take one string. This is the same kind of folding being done in the other suites, such as the shelf-pane and user-centre tests.

I'll merge them into a single data function and a single test, each with a plain name. The table gets three columns: an int kind, the input string, and an expected string. Kind 0 means title and author, kind 1 means file name from path, and kind 2 means task caption. A comment above the data function will say what each kind means and keep the existing note that the catalogue server names its imported books by the same rule, since that is why the title/author cases matter.

The awkward part is that TitleAuthorFromFileName returns two values while the other helpers return one string. I could add a second expected column that only kind 0 uses, or store a QVariant. Joining the two into "title|author" is simpler: every row compares one QString, and one QTEST call covers all three kinds through a nested conditional. The join is only unambiguous while no expected title or author contains a '|', and none of the current rows do. If a future case needs a pipe, it will have to use a different separator or go back to a separate column.

In the test body I'll call TitleAuthorFromFileName on every row before choosing which result to compare, so it also runs on paths and captions it never saw before. That keeps the body to one QTEST call. It is harmless if the function is pure and ignores odd input, which it probably is. I should check that it does nothing special with inputs like "C:\\books\\a.txt" or ".zip". If it turns out not to be pure, I'll call it only when kind is 0.

Row names must be unique within one table. They are, once the caption case called "archive" is renamed "archive caption" so its purpose is clear next to the path rows. All the other names and inputs carry over unchanged. That includes the edge cases: "no separator" and "trailing separator" both expect an empty string. "every occurrence removed" turns "a.txtb.txt" into "ab". "nothing would be left" keeps ".zip" as it is, and "short name" keeps "ab". In the title rows, "only an author" keeps "作者：某某" as the title with "某某" as author, and the no-author rows fall back to "佚名".

The merged test should pin down exactly the fourteen expectations the three old tests did. That means the title/author splits for both colon widths and for the 7z, rar and zip extensions, with other dots kept in the title. For paths, the last separator wins whether it is a backslash or a slash. For captions, every extension occurrence is stripped unless nothing would be left. Nothing else in the fixture changes: init and cleanup with m_db stay as they are, as does the findFiles test that follows.